Runtime errors are raised with bare numeric codes such as 0, 5, 18, 62, 75 and 76, or through separate per-file error enums. That makes it hard to see what each code means and easy to pass the wrong one. Every thrower should name its error number from one shared, readable set, and the codes callers see should stay the same.

In Reader::Run, the load refuses a file cut short, and a status file whose point count does not match the plan, by throwing RuntimeError with the number 0 and an empty source. The 0 is probably meant as "no specific number, the description says it all". Nothing in the code tells a reader that. Other throwers use literals like 76 or 18, or their own enums such as FileError and KitFileError. Now that RuntimeError takes a shared ErrorNumber, these two throws should use ErrorNumber::Described rather than 0. I'll check that Described still maps to 0, so that anything reading e.number sees the same value as before.

The point-count throw no longer fits on one line, so it gets wrapped. The message texts stay as they are: kCutShortFile, and the failure text filled in by StatusPointCountMismatch. A test should check that a truncated file, and a status file with a mismatched point count, each end with a RuntimeError whose number is Described and whose description is unchanged.